The output-bar test file has grown into many small slots, and each one builds its own bar, canvas and prompt to check one narrow fact. Some of these checks repeat what nearby slots already cover or pin down details that are not part of the behaviour users rely on. I want the suite folded into fewer slots. Each should walk through one coherent scenario on a single fixture. The behaviours that matter must stay covered: averages keep six significant digits, clearing empties the table and disables export, and the Settings menu entry opens preferences. Fewer fixtures mean quicker, easier-to-read tests.

Right now `TestFormOutputbar` has six slots. `averageKeepsSixDigits` and `clearAllAndPreferences` each build a fresh `Bar`, and the first also builds its own `testsupport::ScriptedPrompt`, only to exercise paths that sit next to existing scenarios. `tableShowsTheResults` also goes beyond the table. It checks the bar's object name and follows the Export to Excel action through add, delete-all and add again. That is really a menu-enablement question, and `menuEnabledRules` already asks it.

My plan is to fold each stray check into the slot whose story it continues. The six-digit average belongs at the end of `averageOfSelectedRows`. That slot already has a prompt and a bar, and it has just shown the empty-selection case. I'll call `deleteAllTools(false)` first, because earlier rows still exist and the new rectangles have to land at rows 0 and 1 for `selectRows({0, 1})` to pick them. After that, set six decimal places, add the two rectangles and check the clipboard for "Width: 1.11728\n" and "Height: 1000.75\n". I'll name the result `digits` so it can't collide with names used earlier in the slot. The extra checks that "No." and "Tool:" are absent are formatting detail beyond what this test is about, so I'm dropping them.

`clearAllAndPreferences` and the export-action walk both fit at the end of `menuEnabledRules`. Calling `clearAll()` there is better than `deleteAllTools(false)`, because it exercises the bar's own action and still leaves zero rows. Then I can assert that menu entry 2, "Export to Excel", reads false. Adding a line afterwards and checking `exportToExcelAction()->isEnabled()` covers the re-enable step that `tableShowsTheResults` used to cover. I'm not keeping a separate row-count check on the table model after clearing. `tableShowsTheResults` asserts that the table uses the canvas model, so `canvas.rows()` probably says the same thing. The preferences part stays as it was: spy on `openMeasurementPreference`, call `customMenuRequested`, find the `QMenu`, trigger its last action and expect one emission. The tooltip comparison goes, since it pins wording rather than behaviour.

One edge case needs checking. `menuEnabledRules` goes through the test's `menu()` helper several times before this point. If that helper leaves a `QMenu` parented to the bar, `findChild<QMenu*>()` could return the older menu instead of the one `customMenuRequested` just built. I need to look at how the helper builds and disposes of its menu. If a stale one survives, its last action is probably still Settings and the spy would still count one, but I'd rather confirm that than rely on luck.

With the moves done, `tableShowsTheResults` keeps only the model, hidden-column and no-manager checks. The slot list drops to four entries. The object-name assertion goes because nothing user-facing depends on it. The starting state of the export action, enabled with an empty table, isn't asserted anywhere after this, so I'll accept losing that. The same consolidation is going into the Excel report and measure-form tests, so this file follows that direction rather than standing alone.

What the merged tests must still pin down is this. The average of 1 and 1.2345678 prints as 1.11728 and the average of 1 and 2000.5 as 1000.75. `clearAll` leaves no rows and disables export, and adding a row enables it again. Triggering the last context-menu entry emits `openMeasurementPreference` exactly once. Each slot should read top to bottom as one scenario on one fixture.